Inserting a person row whose key is already taken is expected to fail. On the server, though, if this happens inside an open transaction, the failure spoils the transaction. The driver then cannot free its prepared statement. That produces a warning, and the server keeps the statement until the connection closes. A failed insert should leave the surrounding transaction usable and leak nothing.

Right now InsertRow builds the INSERT from the quoted column names and placeholders. It runs the statement once through run() in a QSqlQuery and returns whatever that gives. A duplicate key is an expected failure here. On SQLite that is harmless. On the server, a failed statement inside a transaction puts the transaction into the aborted state. After that even the driver's cleanup of the prepared statement is refused, so the statement is kept server-side for as long as the connection lives.

My fix is to wrap the insert in a savepoint, but only when ServerInTransaction(db) says so; otherwise the code behaves as before. If the insert fails, I roll back to the savepoint while the query object is still alive. Only after that do I let the query object go out of scope and release the savepoint. That way the transaction is healthy again before the driver frees the statement, which is why the query lives in its own inner block.

If the SAVEPOINT itself fails, I return that error. The insert's own result is still what gets returned. A test should run InsertRow twice with the same key on the server inside a transaction. It should check that the second call fails and that later statements in the same transaction still succeed.